Laying out a report is slower than it needs to be. The text-fitting step measures every cell's text with the font metrics even when the text is obviously short enough to fit. On top of that, finding the metrics for a font first builds a formatted string key from the font's family, size and style flags on every call. Reports call this for each piece of text, so both costs add up across thousands of cells. I want short texts to be accepted without measuring, and the metrics lookup to be cheap. Wrapping results and line heights must stay exactly the same.

Today `medidas` keeps a static QHash from a QString key to heap-allocated QFontMetricsF objects. It builds that key with a chain of `arg` calls over the family, size and the bold, italic and underline flags. That means every call allocates and formats a string before it can even probe the cache. When the cache holds more than 64 entries it deletes everything and starts over. `ajustaTexto` then returns the text as-is when it has no newline and `horizontalAdvance` says it fits within `ancho * kHolgura`. Otherwise it splits on newlines and calls `partePorAncho`. `altoLineas` also goes through `medidas` just to read the height and line spacing.

The cost has two sources. One is the key formatting on every lookup. The other is `horizontalAdvance` on every single-line text, and most cells in a report are short labels or numbers that clearly fit. A report uses only a handful of fonts. So a linear scan over a small list, comparing the Fuente fields directly, is cheaper than formatting a string and hashing it. `mismaFuente` already does that field comparison, with the cheap numeric and bool fields checked before the family string. I'll move it above `medidas` so it can be used there.

For the fast path I'll store the font's `maxWidth()` alongside the metrics, computed once when the entry is built. If the character count times the widest glyph is within the usable width, the text cannot overflow, and the measurement is skipped. This is an upper bound only, so when it fails I still fall back to `horizontalAdvance`. The result is identical; only the cost changes. One caveat: `texto.size()` counts UTF-16 units, not glyphs. Surrogate pairs count twice, which only makes the bound more conservative. Combining marks add width zero but count one, which is also conservative. The check is only safe if `maxWidth` really bounds every glyph's advance, including fallback-font glyphs. I believe that holds well enough here, because the `kHolgura` margin already leaves slack. It is still worth a look with the fonts that `aseguraFuentes` installs.

I'll make each cache entry a small struct with the Fuente, a `unique_ptr<QFontMetricsF>` and the max width, kept in a static `std::vector`. The vector may reallocate on `push_back`, which moves the entries. Returned references to an entry would then dangle. The callers only hold the reference briefly within one call, and `altoLineas` dereferences immediately, but `ajustaTexto` keeps `medida` and `m` across `partePorAncho`. That is fine as long as nothing in between calls `medidas` again, which is true here. The unique_ptr keeps the QFontMetricsF itself at a stable address even across reallocation, though `medida` as a reference to the entry would not survive it. The clear-at-64 policy stays, now just `cache.clear()`, with the unique_ptrs freeing the metrics instead of `qDeleteAll`.

The callers change to match. `ajustaTexto` takes the struct and derives `m` from it. `altoLineas` dereferences `.metricas`. Nothing else in this file seems to call `medidas`, though I should grep for other uses before building.

A test should pin down three things. Short single-line texts come back unchanged with `lineas` equal to 1. A text just under the width, long enough to fail the max-width bound, still returns unchanged via the real measurement. Texts over the width still wrap into the same parts as before. Asking twice with equal fonts should give the same metrics, and fonts that differ only in one style flag should give different metrics. After more than 64 distinct fonts, lookups should still return correct heights from `altoLineas`.